The picture-set limit is defined twice: once in this limits header as 1024, and once in the render driver header. If the two ever disagree, level loading and rendering would size picture-set storage differently. The image's picture sets should have a single, shared limit.

This header keeps its own MAX_PICTURE_SETS, set to 1024, next to the other level limits. The render driver header, core/renderdriver.h, also has a MAX_PICTURE_SETS for the image's picture sets. Two definitions of one limit can drift apart, and both are probably visible together wherever code includes both headers. I'd rather remove the local constant and include core/renderdriver.h here, with a comment saying why. That keeps every existing user of MAX_PICTURE_SETS in this header's domain compiling unchanged. Moving the constant out of the render driver into this header would be the alternative, but then the renderer would depend on loader limits, which is the wrong direction.

I still need to check that the render driver's value matches 1024, or that any difference is intended. I also need to confirm that including it here does not cause an include cycle. A test should open a data image whose picture-set count sits at the limit and check it loads. The test helper also needs to write each temporary image to a per-process path, so that test cases running as parallel processes do not overwrite each other's files.